The test that removes an output's folders while a run is writing it depends on timing. It feeds a 512 MiB sparse input so the copy takes long enough, polls /proc for an open output file, then stops the process from outside. That is slow, needs /proc, and can miss its window. Test builds need a reliable way to pause the program at the moment an output file has just been created, so such tests can act deterministically.

Today the output system opens a hidden file with O_TMPFILE in the output folder. Where that is unavailable, it opens a named file with O_CREAT|O_EXCL. Either way it stores the descriptor and returns. Nothing marks that moment to the outside. The test therefore guesses it by scanning /proc/<pid>/fd for a target inside the folder, under a ten-second limit. It pads the input so the guess has time to land, and sends SIGSTOP itself. The race is in that gap: the copy can finish before the scan finds the fd, and then the test fails.

I'd rather the program stop itself at the exact point. In both success branches I call a small created() hook just after storing the handle. When QUENNIX_TEST_HOOKS is defined, it reads QUENNIX_TEST_STOP_AFTER_CREATE once and counts creations with a static atomic. On the Nth creation (counting from 1) it calls raise(SIGSTOP). In normal builds it compiles to nothing, so release binaries behave as before. A value of zero, or an unset variable, means it never stops. strtol on garbage gives 0, which is harmless. The file needs cstdlib for getenv and strtol, and I should confirm atomic and csignal are included.

On the harness side, RunOptions gains a count that is exported as the variable. A waitUntilStopped uses waitpid with WUNTRACED. If the child ended instead, the wait status is kept so finishQuennix doesn't wait on a reaped pid. The long-input helpers and the external hold go away. The test should pin down that the folders are removable while the run is stopped. It should also check that, after SIGCONT, the output is still produced at the original path.